The source's formatting doesn't match a single wider line limit. Declarations and static_asserts that would fit on one line are wrapped early, and trailing comments are padded to differing columns. Running the formatter should leave every file unchanged so formatting noise stops cluttering real changes.

In this file the static_assert on SampleCountParams, which checks that fileName sits at offset 12 and result at 16, is split across two lines. The whole statement fits on one line under the wider column limit the project's formatter now uses. Other files are in the same state. AbfOpenRecorded's declaration and definition wrap their parameter list early. ReadAllEpisodes breaks in different places than the formatter would. The trailing comments in AbfNoteInput are padded to a wide column instead of two spaces. This is purely a layout change: no offset, size or message text changes, and "block layout" stays the same string.

I am rejoining lines rather than editing the formatter settings to keep the old wrapping. The other files get the same rejoining to the new limit, so consistency wins. The StartTimeParams assert stays wrapped because it is still too long. There is nothing behavioural to test. The check is that the build still compiles, with the static_asserts passing, and that rerunning the formatter yields no edits.